The command-line tool writes its own English copies of user-facing error texts: "MCU type error !", "Can't open ...", "Insert address over chipsize !", "File size is too large ...", "Can't create or write ...". The rest of the product keeps these texts in one shared place. The CLI copies can drift from it, and some already contain typos. The CLI should show the same wording as the shared table, so every front end reports a given failure the same way and fixes happen in one place. Exit statuses and result codes must not change.

Right now the project-loading path, the image loader, the insert-address check and the atomic file writer each throw CommandFailure with a hard-coded English literal. The same messages also live in the workbench text table, where each entry carries an english field. So the CLI keeps a second copy. Nothing ties the two together, and it shows: strings like "Max vaule" and "please tye" sit in the CLI's own copies. The sibling command files and the outcome messages have the same problem, so I am fixing this file together with them, not alone.

The plan is to include TextTable.h and replace each literal with the matching wb::TextTable entry's english text: mcuTypeError, cantOpen, fileTooLarge, insertAddressOverChipSize and cantCreateOrWrite. I could have added CLI-local constants, but that only moves the duplicate somewhere else. Reading from the table is what removes the drift. The ExitStatus values and the RC_FILE_OPEN code passed to CommandFailure stay exactly as they are.

Two details need care. First, the messages that wrap a path rely on the table entry ending with the opening quote. The CLI appends the path, then the closing quote and its own tail (",\nError code = ..." or "\" ! (strerror)"). I need to check that cantOpen and cantCreateOrWrite really end that way, or the output will show unbalanced quotes. Second, english is probably a plain C string. It can be added directly to a std::string path. The file-too-large case appends a char buffer, detail, so one side has to become std::string explicitly.

Tests should pin the full text of each error: an out-of-range or ICP project, an unreadable image file (including the numeric error code suffix), an image over the limit without truncation, an insert address at or past flashSize, and a failed write. Each test should check both the message and the exit status. That catches any quoting or spacing regression and confirms the CLI now matches the shared table word for word.